Today a courier reply kept in a user's local journal is stuck for good once every document it covers has been deleted. No window can open on those documents again, so nothing can settle it, and each start only repeats that it could not be recorded. The start should instead ask whether to give the reply up. No keeps it as before. Yes gives it up from the state it was shown in. If another session settled the row while the question was on screen, the start should say so. Two races also need clear wording. One is a press that finds another session's accepted claim it cannot record. The other is a late reply to a claim given up meanwhile.

At start, TmLogin::recordKeptReplies calls Ledger::recordJournal, which tries to record every reply in this user's journal and returns one line per reply. A reply that fails stays in the journal. That works while the documents still exist, because a window opened on them can settle the pending work. When every document has been deleted since the reply was kept, no window can ever open on them, so the reply fails at every start and nothing ends it. The user needs a way to end it deliberately.

I give recordJournal an optional confirm callback, defaulting to empty so other callers keep today's behaviour. TmLogin passes a lambda that calls ui::confirm. When recording fails, a private helper, giveUpIfDocumentsGone, checks through existing() whether any document remains. If none do, it asks discardOrphanQuestion. On Yes it discards from the state the row was shown in, so that a row another session recorded while the question was on screen is reported as recorded meanwhile rather than overwritten. I prefer this to discarding automatically: an accepted AWB may still be live at the courier. The question therefore tells the user to give it up only if the AWB was cancelled there or is no longer needed, and says that with No it is shown again at every start. If even one document remains, I do not ask, because a window can still settle it.

The start test pins four cases. No keeps the claim "acceptat" with one journal file. Yes gives "renuntat", the discarded sentence, and no journal file. Yes with a concurrent update to "inregistrat" reports that the AWB was recorded meanwhile and nothing was given up. One document remaining means no confirmation at all. In every case nothing is stored, the full question text is compared exactly whenever it is asked, and only the four presses send anything.

Ledger::refuseClaim has a related gap. When it finds an accepted claim by another session on the same documents, it calls recordReply and lets any failure escape raw. I wrap that call. NotOpen is rethrown, since it already says in words that the claim was settled otherwise. A lock timeout becomes say::locked(). Anything else becomes claimedNotRecorded, which states whose AWB was accepted, that nothing was sent, and to press again to retry only the recording. A UserError's own message goes into the text; other exceptions' text and ui::errorDetails go behind "Detalii".

The test for that race needs the other session's insert to land between this press's claim and the constraint check. A trigger on lucru_extern_doc sleeps until a row with id 999999 appears, and a second thread waits for a PgSleep backend before inserting that row. The test asserts the start and end of the message, that details are non-empty and not repeated in the text, and that nothing was sent. A second press then records "inregistrat 2999" with "1/1" stored, still without sending.

Finally, I pin an existing path: a late reply to a claim another user gave up, where the sender's sessions die before the reply reaches the row. A trigger terminates the backend on that update. The message should match the late-reply wording, the row should stay "renuntat -", and one journal file should remain, so the accepted reply is never lost.